When a chamber window has just been opened from the Chambers menu and hasn't yet had its first status tick, pressing Ctrl+F4 does nothing. There is no message and the window stays open. A second later the same key closes it. A freshly loaded, unconnected window is just as idle as a disconnected one, so the operator's close should work from the moment it opens.

Today, ChamberWindowModel::QueryUnload with crCloseBox refuses with a message while a session is running. Otherwise it allows the close only when the controller's ChamberStatusStr is "Disconnected" and ConStatus is false. A new window starts in "Loaded" and only becomes "Disconnected" when tmrStatus_Timer first fires. In that first interval the check fails silently, so the close key is swallowed. I will treat "Loaded" like "Disconnected", using the same case-insensitive compare and still requiring !ConStatus(). That widens what "at rest" means without touching the timer or forcing an early status update. Forcing the status early would change what the status panel shows before the first tick. The session-running branch and the other close reasons stay as they are.

The LifeCycle test that asserted a refusal while "Loaded" now has to expect QueryUnload(crCloseBox) to return true. It should still check that no message line appears. In ChamberDay I'll add an end-to-end test. It opens a window from the menu, asserts the status is still "Loaded", sends Ctrl+F4 to the main window, flushes deferred deletes, and expects no chamber windows to remain.